The bass engine's per-frame path writes out the whole feed-forward part of the chain inline: envelope amount, sub frequency, movement LFO and sub phases, body and bite harmonics, mono lows, drive and mix. The AVX2 wide path keeps its own copy of the same formulas. The two paths must agree bit for bit, and with two hand-maintained copies any edit to one can quietly break that. I want each formula of the chain to exist once and be used by both paths. The output must stay identical, and the audio thread must still avoid allocation, locks and system calls.

Today `runLanes` copies the per-block constants and the lane state into locals. For each frame it sanitises the input pair and calls the shared `trackFrame`. Everything after that it does inline with SSE helpers. It clamps `st.env * 4` to [0, 1], derives the sub frequency from `st.glide` (halved when `followMask` is set, halved twice more above a limit, clamped to 28–55 Hz), and advances the movement and sub phases. It then builds the sub, body and bite signals and the movement multiplier, mixes in the mono low band through `swapLanes`, optionally saturates with `driveGain`, and blends dry and wet by `mix` and `gain`. The wide file repeats this math on four frames at once, using its own `WideValues` struct of widened constants. Only the recurrences, such as `trackFrame`, are shared today.

The fix is to move each formula into the shared engine header once. The recurrences, such as the phase advance, work on one SSE frame of both lanes. The feed-forward formulas become templates over the register type, so the wide passes can call them on 256-bit registers. In the per-frame loop the inline block becomes a few calls: `envelopeAmount` on `st.env`, then `advancePhases` (which returns the LFO value) with `movementStep` and `subRate`, then `wetSignal` on the input, the bands, the envelope, the LFO and the sub phase, all fed into `driveAndMix<drive>`. The local `zero` splat is no longer needed here. The kill-trench branch and the rest of the loop stay as they are.

The constants need both widths, so `BlockValues` becomes a template. I parameterise it by width in bits rather than by register type. Passing the register type as a class template argument would drop its may_alias attribute, and the local-copy trick depends on that attribute. `RegisterOf<128>` maps to `simd::Vec`, `RegisterOf<256>` exists only under AVX2, and `bitsOf` lets the templated formulas name the matching `BlockValues`. In this file every use becomes `BlockValues<128>`: the `runLanes` parameter, its local copy, and the struct `runEngine` fills. `WideValues` can then go away in favour of a `BlockValues<256>` built with `simd::widen`. The wide file's `track`, `trackChunkFrame` and `finishFrame` switch to `BlockValues<128>`.

The main constraint is that the two paths must produce identical bits. So the shared formulas have to keep exactly the operation order of the current inline code. That means the same association in each `mul`/`add` chain, and `select` before the clamp in the sub frequency. The helpers must also stay in the instruction set's own namespace, as the shaping functions in the SIMD header do. Otherwise the SSE2 file and the AVX2 file could each compile a differently targeted copy under one name, and the linker would keep whichever it met first. I'll update the header comments in both files to say that the formulas are shared.

Two smaller points. First, the local copies in `runLanes` stay. SSE vectors may alias float, so working through the caller's objects would push the state through memory after every output store. Second, the mono-lows formula uses `swapLanes`, which only makes sense on the two-lane SSE layout. When templating `wetSignal`, I need to check that the wide version pairs the lanes of each frame the same way.

For tests, the existing equivalence tests are what matter. Both engine paths must match the scalar chain bit for bit, over the fixed scenarios and the randomised ones. Those comparisons are exact only at round-to-nearest, because the compiler folds some constant cases of the scalar chain at that mode. I'll leave a comment in both test files saying so, and make sure nothing changes the rounding mode.